When an update-handler plug-in throws something that is not a standard exception, such as a bare int, the run is not handled gracefully. It should be reported as an unexpected validation error, like a normal exception, and the run should still clean up its objects and folder.

Right now the plug-in failure path seems to rely only on std::exception: an error's what() text follows the "Валідація викликала неочікувану помилку:" prefix, and RunPatchRunner only catches const std::exception&. A plug-in that throws 42 has no what() text and slips past those handlers. Without a matching handler the stack is probably never unwound, so the run's objects aren't destroyed and its folder stays behind. Plug-ins are outside code, so I can't require them to throw only standard types. Any place that catches a plug-in failure must also catch everything else. The place that adds the validation prefix still needs a look so that it reports such a throw with a generic text, "an exception of an unknown kind". As a last resort, RunPatchRunner gets a catch(...) that shows a dialog and returns 1.

For the test, I extend the test plug-in instead of building a third one. If $UH_RAISE ends with '!', it throws a plain int. atoi still reads "0!" as event 0, so the existing event matching keeps working. A new PluginCase, "HandlerRaisesANonException", should pin down the exact message, prefix included, so that both paths stay covered.